When a successful run's message offers "Save Report...", the save dialog always opens in the home folder and suggests the name "palvren-report.txt", whatever the run wrote and wherever it wrote it. People then have to browse back to the output location and rename the file by hand. The report should instead be suggested beside the run's output and named after it, for example "Split-vCards-report.txt" next to "Split-vCards". When there is no output path, the home folder default should still be used.

Right now QtWindowDialogs::saveReport takes only the report text. It passes QDir::homePath() plus "/palvren-report.txt" straight to QFileDialog::getSaveFileName, so it has no idea what the run produced. The success branch already has outputPath, since it uses it to open the file browser, but showMessageWithReport stops carrying it at the UserInterface boundary. I'll thread outputPath down the whole chain. That means UserInterface's default showMessageWithReport, WindowPort, the WindowDialogs interface, QtWindowDialogs, its private saveReport, and ScriptedDialogs, which should record it in a new list so tests can see it.

I'll put the path computation in a free function, suggestedReportPath, declared in the header. That keeps it testable without a file dialog. It removes trailing slashes, since the output may be a folder such as Split-vCards. It strips the extension only when the dot is not the first character, so a dotfile keeps its name. It keeps the directory part when there is a slash and then appends "-report.txt". An empty path falls back to the home folder. Conversion goes through pathBytes and pathText so non-ASCII paths survive.

In the same place I'll make Escape map to OK. I'll also give OK the focus again after each save, because the loop re-runs exec and Enter should close the box rather than reopen the save dialog. The test should check that ScriptedDialogs receives the folder output path. It should also pin suggestedReportPath for a folder, for a .vcf file, and for the empty fallback.